The editor layer is bound directly to the plug-in class. Graphics, every control, and the Zalt layout and build functions all take and keep a PluginBase reference. That means the editor cannot be built, laid out or tested without a whole plug-in object. The only things the editor needs from the plug-in are a small set of calls: parameter lookup, reporting a parameter edited in the editor, and reporting an editor size change. The editor should depend on just that narrow surface, so it can be built and exercised on its own.

Right now the layout function fetches editor.Plugin() and passes that PluginBase reference to each control it builds: the background BitmapControl, the needle FaderControl, the faceplate, RadioButtonsControl, the FrameKnobControls, the SwitchControls and the ReadoutControl. BuildZaltEditor takes a PluginBase& and builds Graphics from it. The controls then use the plug-in for a few things. Control::MarkDirty calls ParameterEditedInEditor when it needs to send a value. KnobControl asks ParamAt for the default value when it resets. The X11 host calls EditorSizeChanged after a ConfigureNotify resize.

That is the whole coupling, but the type named everywhere is the full plug-in. Any test or alternate host therefore has to build a real PluginBase. It also means every editor source includes plugin_base.h.

I am adding an EditorModel interface in core/editor_model.h that covers exactly those calls. Graphics and Control will hold an EditorModel&, and Model() replaces Plugin(). Another option the code suggests is to keep PluginBase and forward-declare it more carefully. That would not remove the dependency, because the editor would still need the concrete class to exist. A narrow interface lets the plug-in implement it while a test supplies a stub. In this file the work is mechanical: swap the include, rename the local to model, pass it to each constructor, and change BuildZaltEditor's signature. The header's forward declaration and MakePlatformEditor change to match, as do the X11 and Win32 constructors. Each control constructor (Knob, Readout, RadioButtons, the Control base) takes an EditorModel&.

A few points need care. knob_control.cpp used the PlugParam type, which probably came in transitively through plugin_base.h. It now needs its own plug_param.h include, and other files that leaned on that transitive include need a look too. The plug-in class has to implement EditorModel, and wherever it hands itself to MakePlatformEditor it should still compile through the implicit base conversion. That needs checking, along with whether the method signatures match exactly.

Layout behaviour must not change. The control order matters for hit testing and painting: background panel, then needle, then faceplate, lamp, knobs, bypass glass last in its group, then the later controls. meterControlIndex must still be the needle's index, and SetReadout must still get the readout. In the same pass the X11 host's key handling moves to a generic OnKey path, with hover dispatched from the key event's pointer position while no buttons are down. That is related but separate, and it should be tested on its own.

A test should build the editor with a stub EditorModel and no PluginBase. It should check that a knob drag or a MarkDirty(true) reaches the stub's ParameterEditedInEditor with the right index and value. It should check that resetting a knob reads the default through the stub's ParamAt, and that a control without a parameter, such as the readout with index -1, sends nothing. It should also check that the control count and meterControlIndex are the same as before.